A repair run's kind and outcome are passed around as free-form strings, so a misspelled word or an unhandled case goes unnoticed. They should be fixed, closed sets of values. The tool's listing, its JSON output and the details window must still show the same words they show today.

In the details window, FillHistory builds the History table from each RepairRun. Right now it reads run.kind and run.outcome as std::string and passes them straight to Text(). It also joins the outcome and the message with ": " when the message is not empty. Once RepairRun carries RunKind and RunOutcome enums, that string joining no longer compiles. It also has no way to know which words to show. So I'll get the words from RunKindName and RunOutcomeName and keep them in a std::string. I'll add the message after them only when it is non-empty, as before, and wrap the result in Text(). The kind column gets the same treatment.

I use the shared name functions so that the window, the printed listing and the JSON all use one source of words. The other choice would be a local switch here, and that could drift away from the tool's words. The functions return "unknown" for a value outside the enumeration, so the window stays readable even then. A test should check that a failed run with a message shows "failed: <message>", and that a run with no message shows just the bare word.